Each core module reports failures with its own exception type. The analyser throws AnalyserRefusal, the peak module throws PeakError, and the platform throws KestranaError, each with its own accessor. Because of this, the screens catch different types and build their "message plus reason" text in slightly different ways. The analyser screen's report-save failure pastes the reason on unconditionally, while the comparator screen skips an empty reason.

The GUI should catch one common error type everywhere and show the same message-with-detail format on every screen. That keeps the screens consistent and makes new failure paths easy to handle.

Today the analyser screen catches core::AnalyserRefusal in processInformation, showDetails and calcTrackShare, and hands it to showRefusal, which takes a std::exception and shows what(). In saveDetails it catches platform::KestranaError and always appends a newline plus reason() after kReportNotSavedMessage. That means an empty reason leaves a trailing newline. The comparator has its own local messageWithReason that guards against an empty reason. The analyser screen doesn't share that guard.

With the platform moving to a single platform::Error, I'll catch that type in all three session calls. I'll narrow showRefusal's parameter to it too, so the helper only accepts what the core actually throws. I'm not going through a std::exception base, because the narrower type documents the contract. showRefusal keeps using what(), so the refusal text stays as it is. This probably assumes the analyser core now throws Error with its message in what(), which I should confirm in the analyser session. For saving, I'll use failure.withMessage(kReportNotSavedMessage) and the shared widgets::messageWithReason. The comparator now imports that helper instead of keeping its private copy, so both screens format the same way and the empty-reason case is handled in one place.

Other things need to change alongside this: the comparator and peak screens, and the peak core's throw sites, all switch to Error. Tests should pin down a few things. A refused kilometre range still shows the refusal text. A failed report save shows the not-saved message followed by the file-level reason on a new line. When there is no reason, there is no trailing newline.